When a FAT volume found by the complete scan has other volumes starting inside it, it reports the live files that hold those start sectors. Today it reports none at all if the volume's table is lost and cannot answer links. When the table is readable, it trusts each file's whole chain, past the file's size and into clusters that belong to other files or folders. Holding files should be reported in both cases, each covering only the clusters known to be its own. Otherwise the found volumes get either no holder or wrong ones.

Right now `ReportVolumeUse` calls `ReportHoldingFiles` only when `table.AnswersLinks()` is true. So a volume whose table is lost never names a file holding another volume's start. When it does run, each live non-empty file becomes a `HoldingFile` whose extents are every run `ChainRuns` returns from its first cluster. Nothing cuts that list at the file's size. Nothing stops it at a cluster that is another entry's first cluster or a cluster of a folder already read. `s64Bytes` is set to `u32Size` whatever the extents cover. A chain that is cross-linked, or simply longer than the size says, can therefore claim sectors that are not the file's and report it as a holder of a start it does not really hold.

The idea I want to follow is that a FAT file has no holes. What I cannot show to be its own should not be in its view at all. I don't want to mark gaps inside it. That gives two limits. The first is the size rounded up to whole clusters. The second is the first cluster that something else plainly owns: the first cluster of any live entry, or any cluster of a folder the walk reads. When the table is lost I still have a usable guess. The file's clusters follow its first one, up to its size and no further than the last cluster; clusters are numbered from 2, hence `u32Clusters + 2 - first`. The same cut at taken clusters then trims that guess where another entry starts.

The taken set is only complete after every folder has been read, so this has to happen in two passes. While walking, I record every folder cluster read and every live entry's first cluster, directories included. For each file I keep a candidate with its name, size and raw runs, whether from the chain or the guess. I keep it only if those raw runs hold a start, which keeps the list small. After the walk I sort `taken` and rebuild each candidate's runs against it. I check again whether the trimmed extents still hold a start, and drop it if not. `s64Bytes` becomes the smaller of the size and what the view covers, so the view ends where its known clusters end. A plain rejection of cross-linked files would be simpler, but it would throw away the known head of the chain, and that head often is exactly what holds the start.

There are some edge cases to handle. The file's own first cluster is in `taken`, so the search in the first run must start one past it. Later runs start their search at their own first cluster, so a run that begins on another's cluster yields nothing and ends the walk. A cut always ends the file even when the cut leaves a partial run. The size count uses 64-bit arithmetic so rounding cannot wrap. Erased entries and entries whose first cluster does not exist still contribute nothing, not even to `taken`. The shared `u64Budget` for `ChainRuns` stays as it is.

Besides this function, the header comment describing what the volume tells the others should say that each holder is reported only as far as its clusters are known to be its own. The caller drops its `AnswersLinks` condition.

Tests should pin down several things. A lost table with a file whose first cluster sits just before another volume's start must be reported, with one extent of its size in clusters. The same setup with a second live entry starting between them must cut the extent, and must drop the file if the start falls past the cut. With a readable table, a chain longer than its size must stop at the size. A chain that links into another file's first cluster, or into a folder's cluster, must stop there. `s64Bytes` must shrink to match.